The flat source folders have become hard to navigate. Parameter, sample, voice, document and SFZ code is mixed in with everything else, and the processor interfaces sit under processor/ even though model and engine code depend on them. Group these sources into clear subfolders by concern. Every file, including this fuzz harness, should keep building against the new locations.

This harness pulls in Engine, AudioProcessorDummy, KivSampler, Params, the two processor interfaces, KivKitDocumentReader, KivMidiKeyboardState and KivPresetLoader, all by their current flat paths. Those headers are moving. AudioProcessorDummy and Params go under model/params. IKivProcessor and IKivProcessorInterface go to a top-level interfaces folder, because engine, model and test code all include them and they should not live inside processor. The document reader and the preset loader go under processor/document. Each of these includes has to follow its header. Engine.h, KivSampler.h and KivMidiKeyboardState.h stay where they are, so those lines remain as they are.

I am only updating paths and not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one header. The same path rewrite has to reach every other source and test that includes a moved header, such as Engine.cpp, KivBlockRenderer and the test fakes. The include search roots probably need a look so that interfaces/ resolves. The real check is that the whole project, this fuzz target included, still compiles, and that the corpus reading behaves as it does now.